When a MIB object declares a UNITS clause, the importer ignores it. Units, unit type and scale come only from unit words in the object's name, so an object such as tTemp with UNITS "0.1 degrees Celsius" gets a generic count with scale 1. It should get degrees Celsius scaled by ten. The importer should be able to take units from the UNITS clause when the user asks for it, and keep today's name-based behaviour otherwise. Unit words in the name should still be dropped from the readable indicator. An empty or missing clause should fall back to the name.

Today generateEntries calls unitsForName on the object name and uses the result for two things. It builds the readable indicator from units.indicator, and it copies units, unitType and scale onto the entry. The UNITS clause never enters the picture. An object named tLoad with UNITS "%" therefore comes out as a Custom "#" count with scale 1, and that is the expected result in the test for when the clause is not read. Scale information such as "0.1 Percent" or "hundredths of a second" is lost completely.

I want this behind an option, because changing the units of existing imports without being asked would surprise users. ImportState gains an ImportOptions member, so generateEntries can check state.options.unitsFromClause. The order of steps matters. The indicator still comes from the name-based result. So cpuLoadPercent with UNITS "0.1 Percent" keeps the indicator "cpu load", and only its units and scale come from the clause: Percent, "%" and scale 10. The quantity measured is the same, so the name's unit word should still be dropped rather than kept in the label. A clause that is absent or only whitespace must not override the name. memFreeKBytes with no UNITS, or with an empty UNITS, should still give bytes, scale 1024.

Parsing the clause needs its own function, unitsForClause, separate from the camel-case splitting in unitsForName, because clause text is free prose. The cases I want it to handle:
- a leading decimal factor, where "0.1" becomes scale 10
- a fraction like "1/100 %"
- a fraction word, where "hundredths of a second" becomes "second" with scale 100
- an SI prefix, where "milliseconds" becomes "seconds" with scale 1000
- byte units, where "KBytes" becomes bytes with scale 1024 and "octets" becomes bytes with scale 1
- "percent" and "%" both mapping to Percent
- anything unknown, like "packets", kept as Custom with the text as written

Whether unitsForClause can reuse the prefix tables from unitsForName still needs a look.

In this test file, each case in the entry table carries a UNITS text and whether the option is on. The fixture copies that flag into options.unitsFromClause before import. The new cases pin down each parsing path, plus these contrasts:
- the same "%" clause read and not read
- the name's unit word with the option off, where cpuLoadPercent stays Percent with scale 1
- the two fallbacks, UNITS absent and UNITS empty

The module header does not import Gauge32, yet no import list changes here. I still need to check that the options object the fixture sets actually reaches ImportState.